The single-instance check has two race windows that tests cannot pause at. One is when a later start has asked the first instance but has no answer yet. The other is when an ending first has removed its socket but still holds its lock. Tests need both points to show that a start never hangs there.

Today Instanzschritt names the test-seam steps HaltOffen, Läuft, Erste, Lauscht, Wartet and Endet. Wartet is described as each look while a start waits for a first to answer, and Endet marks the end before any hold is let go. The hand-over is now two stages. A first holds byte 2 once it is past its start, and it sends a reply when it has come to the front. So waiting for a first to listen and waiting for its answer are different moments. I narrow Wartet to the first and add Gefragt for the time between the question and the answer. On the ending side, Endet comes before anything is undone. I add Verstummt for after the socket is gone and before the hold is released. A start that arrives then finds the lock held but nothing to connect to.

I put the new steps in the order they happen. Anything that switches over the enum or prints its names probably needs a look. One test should stop a later start at Gefragt, end the first, and check that the start returns within HängerMs. Another should hold a first at Verstummt and check that a new start does not wait on it.